The memory budget overcounts relayed packets. A packet built once and queued for many connections is added to the budget in full by every queue that holds it, so a large text relayed to a hundred readers looks like a hundred copies. The server then believes memory is far tighter than it is and holds senders back without need. The budget should measure the memory actually held: a shared packet counts once while any queue still holds it. Each queue's cap should stay its own view, in which the shared packet weighs in full.

Today a shared packet is just a shared pointer to its wire string. When a queue appends it, the queue goes through the same `added` path as owned bytes. `remaining_` grows, and so does the budget's output. `consume`, `release` and the destructor then take the same amounts off the budget. So every queue with a budget charges the packet's full size. The header comment even calls this deliberate, saying the budget errs on the side of holding senders back. For a big broadcast the overcount grows with the number of readers, and the pressure logic elsewhere probably reacts to that false total.

The fix is to make the charge belong to the packet, not to the queue. I'll wrap the wire bytes in a small non-copyable class that records the one budget it was charged to. `chargeTo(budget)` does nothing if a budget is already set or if the argument is null. The destructor removes the bytes from that budget when the last shared_ptr goes away. The budget pointer has to be mutable because packets are handed around as shared_ptr to const. I could instead have the queue count shared bytes only when `use_count` drops to one. That is fragile, though, because the caller also holds a reference, and it still needs per-queue bookkeeping. Tying release to the packet's own lifetime is exact and simple.

Inside the queue I need two counters. `remaining_` stays the queue's full view and still drives the cap through `fits`, so a shared packet fills a queue's cap in full. A new `ownedRemaining_` tracks only owned-segment bytes, and that is what the queue adds to or removes from its budget. `added` becomes `addedOwned` for the two owned append paths. The shared append raises only `remaining_` and calls `chargeTo(budget_)`. `consume` touches the budget and `ownedRemaining_` only for non-shared front segments. `release` and the destructor remove `ownedRemaining_`. `setBudget` moves out of line: it moves the owned bytes between budgets, then charges every shared segment still waiting from `head_` onward, in case it was appended while the queue had no budget.

Edge cases. Once a packet is charged to one budget, it stays charged there even if that queue later switches budgets. That is the "first one it is charged to" rule, and fine with a single server budget. A packet sent completely by every queue stays counted while the caller still holds it. That is true memory, so the test should show it. `MakeSharedPacket` must build the new type, and every `*shared` or `->size()` use moves to `wire()`.

The test should put a shared packet between owned bytes in two queues. It checks that `a.remaining()` holds the packet whole, and that the budget equals twice the owned bytes plus the packet once. Draining one queue with sends that cut across segments must give the same bytes in order, while the budget still shows the other queue's full contents. After both queues go, the budget should show exactly the packet size while the caller holds it, with `use_count` at one. After the caller resets its pointer, the budget should be zero.